Closing the console window during a run does not get the care that a Ctrl+C gets. The system raises the close event and ends the program about five seconds later, so it can stop in the middle of writing a file and leave a half-written file among the whole ones. I want closing the console to behave like a stop. If the file in work is done before the system ends the program, the run stops cleanly after it. If it is not done in time, no partial file is left behind.

The stop handling already covers Ctrl+C: the first one lets the current file finish, and a second one ends the run at once and names the file that may be incomplete. CTRL_CLOSE_EVENT is different. If the console handler returns, the process ends right away, and even if the handler keeps running, the system ends the process about five seconds later. So the handler probably has to do two things. It asks for the same stop as Ctrl+C, and it waits for the conversion in progress instead of returning, so the file gets its chance to finish. Once that file is done, the run should end with kStopped. one.dll should get init, conv and finalize, and two.dll should never be called.

The harder case is when the file is not done in time. The system ends the process, so code inside the program probably cannot clean up after itself. The file probably needs to be set up so that it disappears when the process dies, and that setting is dropped once the file is complete, rather than left to a cleanup step that would never run. I still need to look at how the output file is opened. The test runs both cases in one loop under SCOPED_TRACE, clearing the log and dest each time. It pins down that the program does not end on its own within 5000 ms, so it must not give up early. After the test calls End(), the file must vanish and there must have been only one conv. In the in-time case it must end within 10000 ms with the full contents.